The main window cannot open a project yet. Opening one does nothing, the title bar shows no project, the project tree has no bold default file, and nothing is reopened at the next start. Project membership also compares file names ignoring case, so a capitalised name counts as a member while a path that reaches the same file another way does not. Projects should open, stick, and know their own files.

At present `TProject::IsMemberOf` upper-cases both names with the system locale and compares the strings. That is wrong on case-sensitive file systems, where "A.C" is a different file from "a.c". It also misses a path like "src/../src/a.c" that resolves to the same member. I want the same comparison the rest of the editor uses for "is this the same file", so I call `SameFile` from core/uSameFile.h and drop the QLocale include. The model test flips accordingly: the upper-cased name must fail, and the non-canonical path must succeed.

For opening, `NewProject` builds a project inside the group and throws if it fails. For an open, though, I want the project file read completely before the group changes, so that an unreadable file leaves the current project untouched. Hence `AdoptProject`, which takes an already-constructed unique_ptr and makes it current. It shares the push-and-set tail with `NewProject`. Saving under a user-typed name needs ".tvp" appended unless the name already ends in it, in any case. `WithProjectExtension` keeps that rule in one place. Elsewhere the main window forwards the open, the caption suffix, the settings and the main-file signal to the project commands.